The watcher tests are slow and flaky. They sleep for fixed spells, hoping the watcher has caught up by then, and they wait on hand-picked timeouts such as 5s or 10s. On a busy machine a sleep can be too short and the test fails. On a quiet one it only wastes time. The attribute-change test also needs the latency batch to close within one second. I want each test to wait on an event it can observe, so it passes however loaded the machine is. Time limits should only guard against hangs, and they should be the same everywhere.

Several tests in this file sleep after a wait and then check something. The depth test writes files one level too deep and inside a hidden folder, then writes a marker, waits for the marker, and sleeps 100ms before checking that the other files were never reported. The subdirectory test waits for `fresh`, then sleeps 50ms so the watch on `fresh/deeper` can be in place before it writes into it. The rename test sleeps after each rename. The default in `waitFor` is 5s, the lost-events test passes 10s, and the attribute test waits 5s for the marker's batch. All of these are guesses about scheduling.

Most of the sleeps can go because something observable already settles the question. In the depth test, the two unwanted files are written before the marker. If the watcher reported them, they would probably arrive no later than the marker, since its events come in order. So once the marker has been seen, checking `contains` right away is enough. In the subdirectory test I wait for `fresh/deeper` itself rather than `fresh`. My understanding is that the watcher reports a new subdirectory's contents as it takes the subdirectory in, so seeing `deeper` should mean its watch exists. I still need to confirm that in the watcher before I rely on it. In the rename test, the 50ms pause after the rename into `c` goes away. The test then writes into `c/b` and waits for that file, so a late watch would show up as a failure there, not be hidden by a pause.

The second rename in that test has a real trap. `root / "c"` was already seen after the first rename, so `waitFor(root / "c")` would return at once when `c` is moved away, before the watcher has handled the move. I clear the reports before the rename. The wait then really means the move-out was processed, and the existing clear afterwards still drops that report before the marker check.

The attribute-change test needs a different approach. It relies on a 1s latency window to gather the mode, mode-then-data, data and marker changes into one batch. On a slow machine that window can close partway through. I set the latency to 1h so nothing goes out by timer after the opener. Then, after the last write, I call `watcher->finish()`, which should flush the pending batch. Under the lock I assert that the marker was sent, instead of waiting for it. I need to check that `finish` delivers the batch synchronously before it returns. If it only schedules the flush, the plain assert would race the callback.

For the time limits, every remaining wait uses one shared `test::hangGuard` from the test support header, which the executor tests use as well. That includes the `waitFor` default, the lost-events wait that had 10s, and the opener wait. The guard is only there to stop a hung test, so any generous value works, and keeping it in one place avoids each test picking its own number.

What the tests should pin down stays the same: nothing is reported beyond depth one or inside hidden folders, new subdirectories are watched, renamed directories are followed and moved-away ones forgotten, lost events report the root, and attribute changes are told as they were when the batch went out. The only difference is that each ordering is now enforced by a wait on an event rather than by sleeping.